Splitting an MP3 today cuts on frame boundaries, so a part does not start or end exactly at the requested time, and it can play a short glitch at its start. Users need a way to ask the split command for exact cuts, so that each part plays exactly the source's samples between its two times (Layer III).

The split command builds a SplitJob from the options and copies a few flags onto it, for example RebuildInfoFrame. Cutting exactly probably means inserting data at each part's start and setting encoder delay and padding in the information frame, because a frame-aligned cut cannot land on a sample. The write stage is where that happens. It needs an ExactCuts field on the job and a way to write inserted bytes. When ExactCuts is set, it should carry an information frame even if the source has none or the user disabled it. It should also always rebuild that frame, because the copied frame's counts and delay would be wrong. So on the CLI side I only add an Exact option, register a --exact flag whose help text states the Layer III limit, and set job.ExactCuts next to RebuildInfoFrame.

I keep --exact separate from --rebuild-info-frame and --no-info-frame rather than folding it into them, since it changes the audio written and not just the metadata. How --exact interacts with --no-info-frame still needs a look. Tests should pin down two things. With --exact, each part's decoded samples match the source's range exactly. A source without an information frame still gets a rebuilt one.